The tests that run two seats against a loopback Firebird server each set up the server's copy of the test database on their own. Each one makes a subfolder, copies the file and sets permissions, and each does it a little differently: different folder names, different permission bits, and some ignore whether a permission change failed. Each also starts and stops message scripting by hand. I want one shared way to hand a test folder's database to the server, which reports failure, and message scripting that ends on its own.

In this two-machine test, `init` currently calls `Mesaj::betikBaslat()` and `Mesaj::temizle()`. It builds an "uzak" subfolder, copies `klasor->veritabani()` into it as Kelvasa.Fdb, and opens permissions on the test folder, the subfolder and the file. Only the mkpath and the copy are checked. The `setPermissions` results are dropped. The customer two-seat test and the collection two-seat test repeat the same steps with their own bit sets and folder names. The collection test's cleanup only calls `temizle` and never ends scripting. This drift is the real problem. Every copy encodes its own idea of what the server's user needs.

I'll have all of them call `SunucuKopyasi(const TestKlasoru&)` in testsupport. It copies into a "sunucu" subfolder. It adds execute on the test folder, makes the subfolder readable, writable and enterable by all, and makes the file read-write. It returns an empty string if any step fails, so each caller needs only `QVERIFY(!dosya.isEmpty())`. That is stricter than today's unchecked permission calls. Making the subfolder writable covers files the server keeps beside the database. For scripting, I'll use a `std::optional<MesajBetigi>` member: emplaced in `init`, reset in `cleanup`. The start and the end then come from one object, and no test can forget the end. The `QDir`/`QFile` includes go away here and `<optional>` comes in.

Edge cases: when `init` skips with QSKIP before emplacing, resetting an empty optional in `cleanup` does nothing. Here `betik.reset()` runs after the data modules and the folder are gone, as `betikBitir` did before. I still need to check that `MesajBetigi`'s constructor clears earlier messages, as the old `temizle` call did. The test itself should still show both windows offering the same number, now against the copy in "sunucu".